The printed-forms checks sometimes give up on a book before they finish. Converting with the headless office program is cut off after three minutes, and rendering pages with pdftoppm after five. On a slow or loaded machine a large book then looks unconverted or unrendered. Both steps should run until they finish.

Right now `convert` starts the office process and returns false if `waitForFinished(180000)` doesn't return true. `renderPages` calls `waitForFinished(300000)` on pdftoppm and just returns, which leaves the pages without images. These limits don't measure whether the work is correct. They only measure how fast the machine is. When one trips, the failure looks like a missing output file or an empty image, and that points at the wrong cause. I'll pass -1 so each call waits until the process exits. After that, the existing checks still decide the outcome: in `convert`, whether the converted file exists, and in `renderPages`, the files that match page*.pgm.

I could raise the timeouts instead, but any fixed number will be too small on some machine. The catch with -1 is that a process that really hangs now blocks forever. This probably matters more now that the test no longer excuses findings through `mine`. A test should show that a large book converts and renders completely, with every page image non-null.